The positioned-operation code of the cursor library compares and stores ODBC values through private numeric constants. Operation codes 1–4 stand for refresh, update, delete and add, and 5–7 for the bookmark operations. Row statuses are 3 and 4, and a query's analysis root kind is 74. Each value is repeated in several source files, so a reader has to check it against the ODBC headers, and the copies can drift apart. The same values should be named through the standard ODBC definitions and the parser's own node kind. Behaviour must not change.

Today the setpos code keeps its own copies of ODBC values in an anonymous namespace. kRefresh, kUpdate, kDelete and kAdd are 1 to 4. kNoRow is 3 and kAdded is 4, with comments naming SQL_ROW_NOROW and SQL_ROW_ADDED. kQueryKind is 74 and is compared against cur->analysis.rootKind. A second block sits further down with kUpdateByBookmark = 5 and kFetchByBookmark = 7, and its comment, "6 deletes", stands in for the missing delete value. The sibling files do the same. One has its own kQueryKind and kRowSuccess. The scroll file spells out every fetch orientation. The seek file has its own null-collation codes. Nothing is wrong numerically. The problem is that every value is a bare literal that a reader has to check by hand, and the same fact is repeated in several files.

The fix is to include sqlext.h and use the names it defines: SQL_REFRESH, SQL_UPDATE, SQL_DELETE, SQL_ADD, SQL_UPDATE_BY_BOOKMARK, SQL_FETCH_BY_BOOKMARK, SQL_ROW_NOROW and SQL_ROW_ADDED. For the root kind, the parser's tree header should already name a query node, and I expect it to be PTK_QUERY. That header is included in the ops file. In this file the name must also resolve, probably through a header it already pulls in. I need to check that, and check that PTK_QUERY really is 74. Otherwise scs_SetPosSupported changes its answer for keyset and dynamic cursors. kEveryRow = -2 stays a local constant. It is this library's own marker for "every row of the rowset" and has no ODBC name I want to tie it to.

I considered keeping the constants and initialising them from the ODBC macros, for example kAdd = SQL_ADD. That keeps a second name for each value and leaves the duplication across files in place. Using the standard names directly at the comparisons is shorter, and anyone who knows ODBC can read them at once.

There are edge cases around types. The ODBC macros are plain integer literals, not typed constants like the old uint16_t and int16_t ones. Comparisons against uint16_t operation values promote the same way. BulkRequestComplete uses a range test, operation < SQL_UPDATE_BY_BOOKMARK || operation > SQL_FETCH_BY_BOOKMARK. That test depends on SQL_DELETE_BY_BOOKMARK being 6, between the other two, and the standard values keep that order. I'll reword the nearby comment, which still says "an operation of 5-7", so it names the operations instead of the numbers. The status writes pass SQL_ROW_ADDED and SQL_ROW_NOROW into a uint16_t array through static_cast or plain assignment, and none of those narrow with a warning. scs_NewStatuses takes the fill value. I should check that its parameter type accepts the macro without a sign-conversion complaint.

The comment on CheckBookmarksInRowset quotes error 150 by number. It should name ERR_BOOKMARK_REFERS_TO_ROW_OUTSIDE_THE instead, the constant the function returns. That has to match the real identifier in the error header, which is cut off at that length. Other files get the same treatment in the same pass: fetch orientations, null collations, the capability-string flags, and the seek mode and mixed-state integers turned into enums. They are separate edits, but they should land together so no private copy of these values is left behind.

The tests should show that nothing changed. Existing SQLSetPos tests for refresh, update, delete and add should still give the same row-status arrays: SQL_ROW_ADDED for inserted rows, SQL_ROW_NOROW for rows not touched, and KS_ROW_ERROR for failures. An unknown operation code should still return 0 untouched. Bulk operations 5 to 7 should still be accepted and 8 rejected by BulkRequestComplete. A keyset cursor over a plain query should still report setpos support. A static_assert that PTK_QUERY equals 74 would pin the one value that does not come from ODBC.